In the measurement form, pressing Enter in any numeric or text field saves the whole session immediately. Once saved, a session cannot be edited, so a user who presses Enter out of habit to move to the next field ends up with a half-filled session they cannot fix. Enter in a field should move focus to the next input and never save. Saving should still be possible from the keyboard with Ctrl+S (the platform Save shortcut) and Ctrl+Enter, as well as with the Save button.

Today both makeNumericField and makeTextField connect QLineEdit::returnPressed straight to MeasurementForm::submit. A single keypress in any of those line-edit fields therefore commits the session. That is only a mild annoyance in a form that can be edited later. Here the session cannot be edited after it is saved, so an accidental save costs real data. Enter should behave like Tab. In both places I will connect returnPressed to a lambda that calls focusNextChild(), and add a short comment explaining why Enter does not save.

Keyboard users still need a way to save, so I will put shortcuts on the form itself: QKeySequence::Save, Ctrl+Return and Ctrl+Enter (the keypad key). Each becomes a QShortcut parented to the form with Qt::WidgetWithChildrenShortcut context. That way it fires whenever focus is anywhere inside the form, and does not fire when another window or overlay has focus. All of them go to submit, the same slot the Save button uses. Any guard in submit against double saves while a save is in flight therefore applies to the shortcuts too, and I don't need a separate path. The notes field is a QPlainTextEdit, so Enter there still inserts a newline. Ctrl+Enter still saves from inside it, because the shortcut lives on the form.

The tests need updating. The test that pressed Return on "hip" to save should now check that Return leaves the form open, adds no session and shows no toast, and then that Ctrl+S saves. The busy-save test, which used Return on weightKg, should use Ctrl+Return so it still exercises a repeat submit while a save is in flight.